Today the library can only reach LAN instruments over VXI-11 or raw sockets. Resource strings such as TCPIP0::host::hislip0::INSTR, optionally with a port after a comma, are not recognised as HiSLIP, so many modern instruments that expect HiSLIP cannot be used. viLock also rejects VI_SHARED_LOCK outright. The wanted outcome is that HiSLIP resources open and talk normally, and that viLock with VI_SHARED_LOCK works on them. That means honouring a caller's key, generating one when none is given, nesting correctly, and being released by viUnlock, so that several clients can cooperate on one instrument.

At the moment openTransport dispatches on three resource kinds: UsbInstr, TcpipInstr and TcpipSocket. The resource parser treats any LAN device name, "hislip0" included, as a VXI-11 INSTR, so a HiSLIP resource ends up talking the wrong protocol. viLock accepts only VI_EXCLUSIVE_LOCK. A shared request is answered with VI_ERROR_NSUP_OPER and the message that only exclusive locks are supported. The exclusive path takes a lock among this process's sessions, keyed by the expanded resource name, and also locks the device itself where the transport can, as VXI-11 device_lock does.

The need has two parts. Opening is the simple one: a TcpipHislip kind is added, the parser fills in the sub-address and port, and openTransport gets one more case that calls openHislipTransport. The lock semantics take more thought. A HiSLIP shared lock exists only on the server. The server admits every client that presents the same key, and that includes other sessions in this same process. If I modelled it on the in-process exclusive bookkeeping, I would block sessions that the device is happy to let through. So the shared lock should live on the device alone and not be mirrored in-process. The transport gains hasSharedLock and lockDeviceShared. Their defaults are false and VI_ERROR_NSUP_OPER, so USB, VXI-11 and socket sessions still answer VI_ERROR_NSUP_OPER for shared requests, now with a message saying a HiSLIP resource is needed. The Instrument object gains sharedDepth and sharedKey.

For the key handling, a caller-supplied key goes through boundedString, and one longer than 255 characters is rejected with VI_ERROR_INV_PARAMETER. If the caller gives no key, or an empty one, I generate "tindra-<pid>-<counter>" using an atomic counter, so sessions and processes don't collide by accident. Nesting works like this. If a shared lock is already held, an empty key or the same key just increments the depth and returns VI_SUCCESS_NESTED_SHARED with the held key copied out. A different key returns VI_ERROR_RSRC_LOCKED. On a successful first lock the key is stored, the depth is set to 1, and the key is copied into accessKey. A transport failure is reported through transportFailure and leaves the depth unchanged. The whole function runs under the session mutex.

Lock types other than exclusive and shared now get VI_ERROR_INV_LOCK_TYPE, with a message saying the type is neither exclusive nor shared. The comment on kKnownAccessModes also needs updating, because it says every lock here is exclusive, which will no longer be true. The new wording notes that viOpen takes no shared lock.

viUnlock has to release locks in the order HiSLIP itself does: the exclusive lock first, then the shared one. If lockDepth is zero and a shared lock is held, I decrement sharedDepth. While it is still above zero I return VI_SUCCESS_NESTED_SHARED. At zero I clear the key and call unlockDevice, reporting a negative status as a failure. When an exclusive lock is held, the existing release path runs unchanged. I still need to check that the HiSLIP transport's unlockDevice really drops the exclusive lock before the shared one when both are held, as the transport interface comment promises.

Tests should pin down several things. Parsing should cover "hislip0" with default port 4880 and case-insensitive "HiSLIP2,4881". It should reject malformed sub-addresses, an empty port, port 0, port 65536, a non-numeric port and a double comma. Expanded names should include ",port" only when the port is not 4880. For locking, I want a test that shared locks on non-HiSLIP sessions return VI_ERROR_NSUP_OPER, and one for nested shared locks returning VI_SUCCESS_NESTED_SHARED. Another should check that a mismatched key gives VI_ERROR_RSRC_LOCKED, and another that a generated key comes back in accessKey. The last should confirm that unlock releases the device only at the outermost level.